On the small accessory label, a four-digit price squeezes its whole part to clear the logo. Narrowed, the whole part's comma ink can run into the cents that follow it. The price must stay clear of the logo and of the cents. The test must check this.

Today imprime_preco gives the whole part the width left after cents, currency and "à vista", and never more than its natural width. It is drawn ending at X + kDireitaPrecoMm − wc − 0.3, and print_text_within narrows it about its left end. A narrowed text's ink ends at its left end plus its own ink right edge times the scale. The cell's right end already reaches over the cents, so shrinking can leave the comma's ink touching the cents' ink. I measure the cents' ink first. If the whole part is narrowed and its comma ink comes within kInkClearanceMm of the cents, I move the right end left by the excess and fit the width again, at most twice.

The test pins the whole part's right end at X + 44.4 − w(2,5) − 0.3. That must now hold only for unscaled prices such as 12,90. For a narrowed price the test asserts the whole cell ends at least 0.2 mm before the cents text's x. That is a stricter bound than ink clearance. The logo-clearance checks and the check that 12,90 keeps its scale stay as they are.